The scene viewer carries its own private helpers for splitting paths: taking the file name, the folder and the name without extension. The shader cache code separately glues a directory onto a base path by hand. Each copy handles separators in its own way. They only understand forward slashes, and they differ on trailing separators. I want the viewer and the shader cache to use the project's shared path handling, so that path behaviour is consistent across the codebase and these ad-hoc helpers go away.

The viewer defines fileName, folderOf and baseName locally. All three split on the last '/' using find_last_of. folderOf returns an empty string when there is no slash and "/" when the slash is at position 0. baseName strips everything from the last dot of the file name. findMusic builds candidates by concatenating the folder, "/", the base name and ".mp3". zeRunSceneViewer uses fileName for the viewer title and folderOf to choose the working directory. The shader cache does its own join, appending '/' unless the base already ends in one. These are duplicates of general path logic, and backslashes are never treated as separators.

I'm replacing them with the shared helpers in base/zePath.h. zePathFileName takes a flag for keeping the extension: true replaces fileName and false replaces baseName. zePathDirectory replaces folderOf, and zePathJoin replaces the manual concatenations. I'm not moving the old helper functions into a common header, because a shared path module is the natural home and other code can use it too.

The edge cases need checking against the shared helpers. A path with no directory must still give an empty folder, so the `!folder.empty()` guard around zeSetWorkingDirectory keeps working. A root-level path should probably still give "/". A name with no dot must come back whole. A join with an empty base, as in zeShaderCacheDirectory, should yield just "shadersCache", and a base that already ends in a separator must not get a doubled slash. Tests should pin exactly these cases for file name with and without extension, directory and join. Backslash input should also be covered if the helpers accept it. Other local path splitters elsewhere probably deserve a look too.